Struct data members in the port-table and configuration code use PascalCase (PortEntry's Channel, Coding, Rate, ClockSource and so on, plus ChannelChoice, GpsParams, TrunkParams and some small helper structs). At a glance these read like type names or constants, and they clash with the lowerCamelCase style used for members elsewhere. Plain data members should follow one convention across the codebase so the code reads uniformly and new fields don't keep copying the old style. Behaviour, messages and JSON output must stay exactly the same.

Right now `PortEntry` exposes PortNumber, Channel, Coding, Rate, ClockSource, ClockEdge, Polarity, PortState, Delay and Remark, and `ChannelChoice` mirrors most of these. In this file `PortEntry::unassigned` sets the port number, `bindChannel` copies a choice into a row, and `markWritten` clears Remark. The same PascalCase style shows up in `GpsParams`, `TrunkParams`, the command table's `CommandName`, the anonymous bounds struct in the settings check, and the test helper `Run`. None of this is a bug. It is a naming inconsistency that makes member access look like a type or enum lookup.

I'll do a plain, mechanical rename to lowerCamelCase: portNumber, channel, coding, rate, clockSource, clockEdge, polarity, portState, delay, remark. I won't add accessors or keep temporary aliases. These are plain aggregates, and a compile-time break is the quickest way to find every user. Because it is a pure rename, the logic has to stay exactly as it is. The duplicate-channel check still compares decimal values and returns the same Chinese message. Async is still forced to Sync with an internal clock on the rising edge. A rate of 512 is still stored as 1200. POCSAG still gets no clock source.

Every reader of these fields has to move too. That includes the JSON serializer (its key strings are already camelCase and stay as they are), the CLI command table and settings-bounds struct, and the test helpers. Tests that build `PortEntry` with brace initialization are positional, so they won't break from the rename. `PortEntry::field(int column)` maps columns to members, so I need to check it still returns the right member for each column. One open question: this file reaches the port list through `Ports`, and at least one test also writes `config.Ports[row]`. I need to check which name the `DeviceConfiguration` member ends up with and make every user agree.

Nothing new needs testing, but the existing tests should still compile and pin down the behaviour. They should cover the duplicate-channel rejection and its message, the Async-to-Sync conversion, the 512-to-1200 rate mapping, POCSAG clearing the clock source, `unassigned` filling columns 1 to 7 with None, and `markWritten` emptying every remark. The JSON export output should stay byte-for-byte the same.